When the program's page never becomes readable, even after every restart, the start fails with only "the page never showed in the accessibility tree". The error should say how long the last wait lasted and how many starts were tried. The stall should also be captured so the failure can be diagnosed.

Today, start_program_with tries up to `starts` times. Each wait is `first_read_patience * (1 << attempt)`, so the patience doubles each time. Each wait polls page_text(pid) for "Connect". If the program has exited, I return false and keep the reason while_running gave. Otherwise I print "page never became readable in N s; starting the program again". That message is printed even on the final attempt, where nothing starts again. Only after the loop do I set the generic m_start_error, and that loses the wait length and the attempt count.

I want to build the "page never became readable in N s" text once. On the last attempt (`attempt + 1 == starts`), that text goes into m_start_error along with "at the last of K starts". I then call record_stall() and return false; what it captures still needs a look. Earlier attempts keep the stderr line and restart. The trailing return false stays, but the loop now returns on its last attempt, so that line is probably reached only if `starts` is zero, and then m_start_error is left unset. A test should force a page that never becomes readable and check three things: the error names the last patience and the start count, no restart line follows the final attempt, and the stall is recorded.